In the COPY round-trip test, the CSV row for 1200 is meant to hold five characters in eleven bytes: three three-byte characters and then "ab". As written, the literal does not produce that value, so the case that should fit the column is not tested as intended.

The test builds the 1200 row from a string literal of nine hex-escaped bytes for three CJK characters followed by "ab". In C++ a hex escape takes every hex digit that follows it. Because 'a' and 'b' are hex digits, the last escape reads as \x9eab and not as byte 0x9e followed by "ab". That value is out of range for a char, so a compiler either rejects it or warns and truncates it. Either way the row is not the eleven bytes the comment promises, and it cannot exercise the boundary next to the too-long 1500 row.

The smallest fix is to end the escaped part and use adjacent string literal concatenation, so "ab" stays plain text. Octal or universal-character escapes would also work, but they would make this line read differently from the others. The long70 value and the other escape runs are already fine, because each escape is followed by another backslash or by a separate std::string. After the fix, the test should still show that row 1200 loads and that row 1500 is the one reported as too long.